The SCAD fitting code ignores case weights and offsets in several places. The starting values for GLM fits, the initial-fit dispersion and the Poisson starting response all treat every observation as counted once and take no offset. This gives starting points and variance estimates that disagree with a weighted or offset model. Frequency weights should count each observation as often as its weight, and a Poisson or logistic offset should enter the mean. That way weighted and offset fits start from, and report, consistent quantities.

Today glm_start builds a working response and regresses it on ds.x. For the Poisson model z is log(y + 0.5), and nothing subtracts an offset, so the starting coefficients take in whatever the offset should explain. For the other models the centring mean is a plain sum over n. In run_calculate_scad_initialfit, mu comes from scad_calculate_mu with no offset. The sigma2 sum then adds each observation's term once and divides by n - p, or by n for non-normal models. With frequency weights, every one of these should count observation i case_weights(i) times.

The dataset is going to carry weighted, weight_sum and an optional offset. mean_offset(ds) probably returns null when there is none. So I subtract the offset from the Poisson z, but only when a pointer comes back. I use a weighted sum over weight_sum for the mean, and I pass mean_offset(ds) into scad_calculate_mu. For sigma2 I compute one per-observation term, multiply it by the weight when ds.weighted is set, and divide by weight_sum - p or weight_sum. I keep the unweighted branch literally the same sum. Multiplying by a weight of 1.0 would give the same number, but the explicit branch keeps unweighted results bit-for-bit stable. The load code sets weight_sum to the sum of the weights and weighted only when some weight differs from 1.0. When unweighted, every weight is 1, so weight_sum equals n and the unweighted fit keeps the same divisor. The normal model's offset is taken off y before load, so only non-normal fits see one here.

Other places need the same treatment. The covariance code needs a weighted RSS and weight_sum as its count. The penalty scaling and the lambda bounds also need weight_sum, and the null fit needs the offset. Tests should check three things. All-ones weights must reproduce unweighted sigma2 exactly. Integer weights must match a fit on the duplicated rows. A Poisson fit with a constant offset should shift only the intercept of the start.